The DXF import dialog tests and the polygon dialog tests each carry their own copy of the same helper. That helper waits for a modal dialog to appear and then drives it from inside the dialog's loop. Likewise, the import dialog and the polygon dialog core each hand-roll the grid cell read/write plumbing. Every new dialog test or grid-backed dialog would copy this code again, and the copies already differ in small ways. The wanted outcome is one place for "act on the modal dialog of type X once it shows" and one place for reading and setting grid cell text. Existing tests should behave exactly as before.

In this test file, OpenImportDialog walks wxTopLevelWindows looking for a CDlgImportDxf that reports IsModal(). WhenDialogShows posts a CallAfter that runs the callback if that dialog is found. Otherwise it sleeps 10 ms and reposts itself, with a default of 200 tries. The polygon dialog test has a near-identical pair, differing only in the dialog type, the finder's name and a parameter name. The only thing that varies is the concrete dialog class, so a template over that type is the obvious shape. Tests then call it as WhenDialogShows<CDlgImportDxf> or WhenDialogShows<CDlgPolygon>. I will put it in a shared test header, ModalDialogDriver.h, next to the dxfimport sources, and include it from both test files.

I could instead keep one non-template version that takes a wxDialog& and let each test cast. That pushes a dynamic_cast into every callback and loses the type check that picks the right top-level window. The template keeps the dynamic_cast inside the search and keeps the callbacks' signatures unchanged. I want the retry count and the sleep interval to stay the same as in the copies, so timing behaviour doesn't shift. If the dialog never appears, the callback is simply never run and the test's own expectations fail, just as now.

The same duplication exists on the production side. CDlgImportDxf has a local Cell helper plus CellText and repeated GRM_SETCELLTEXT sends. PolygonDialogCore has CellText and SetCellText doing the same GridCellRef dance through its GridSend function object. I will move the GridSend alias out of PolygonDialogCore into a shared GridCellAccess header with GetGridCellText and SetGridCellText, and have both callers use it. CDlgImportDxf then needs a small Sender() that wraps m_Grid->Send in a GridSend, replacing CellText. The rows in OnOK, the headings, the Z heading and the name cells all go through the helpers. Anything else that referred to PolygonDialogCore::GridSend by its qualified name probably needs a look once the alias moves.

The existing tests cover the behaviour. The import test checks that the names shown come from the rows, that OK with empty cells keeps the dialog open, and that cancel opens no document. The polygon tests check that an edit is one undo step and that cancel restores the polygon. All of them should pass unchanged apart from the explicit template argument. Reading an absent cell should still yield an empty string, which the shared getter must preserve.